Building and checking context receipts slows down as the receipts grow. Validating an assembly or transform receipt checks id lists against one another, and the cost grows with the product of their lengths. A receipt that lists many artifacts can make receipt creation a noticeable part of each turn's dispatch. The checks should cost about linear time in the number of ids. Every rule they enforce must stay exactly as it is: the same refusals, in the same order, with the same messages. Receipts that are accepted today must still be accepted.

Right now `require_distinct` detects duplicates with an ordered `std::set<std::string_view>`, which costs a log factor per insert. The membership checks are worse. `ContextAssemblyReceipt::create` builds `given` from `ids_of(artifacts)` and runs `std::find` over it for every entry in `artifact_ids`. It then runs another `std::find` over `artifact_ids` for every required skill id. In `check_transform`, the `contains` lambda scans a whole vector each time it is called, and the loop over `preserved_required_artifact_ids` calls it against both the input and output lists. Each of these is quadratic in the list sizes, and that is the slowdown.

My plan is to use hashed sets of `std::string_view` throughout. In `require_distinct`, I change the set to an `unordered_set` and reserve `ids.size()` up front. The empty-id check and the duplicate check keep the same order and text. In `create`, I build the `given` set straight from each artifact's `id()` instead of going through `ids_of`. The views must stay valid, so this depends on `id()` returning a reference to storage that outlives the set. I still need to confirm that, because if it returns by value the views would dangle. The same concern applies to the other sets of views: each one has to point into vectors held by `d`, and those must not change while the checks run. I build `listed` from `artifact_ids` for the required-skill check. Error messages stay unchanged, and since the loops still walk the original vectors in order, the first id to fail is still the one reported.

In `check_transform`, I want to leave the calls to `contains` alone so the surrounding logic stays readable. I build three sets up front: `in`, `out` and `kept`. The lambda then chooses which set to use by comparing the address of the vector it receives with `d.input_artifact_ids` and `d.output_artifact_ids`, and falls back to `kept`. That is a little clever. It is only correct as long as every caller passes one of those three members of `d`, so I need to check the call sites further down. A call with any other vector would be checked silently against `kept`. Making `set.contains(id)` work with a `const std::string&` needs heterogeneous lookup, or an implicit conversion to `string_view`. With the default hasher the key_type is `string_view`, so the conversion handles it. The `contains` calls on `given` and `listed` should also be checked against the C++ standard the project uses, since `unordered_set::contains` needs C++20. I also need to add the `<unordered_set>` include. `<set>` and `<algorithm>` may no longer be needed, but other code in the file might still use them.

For tests, I would pin the existing messages: the duplicate-id refusal, the empty-id refusal, "artifact '…' is not among the artifacts given", and "required skill artifact '…' is not among artifact_ids". I would also pin the transform refusal when a preserved id is missing from the inputs or the outputs. A large receipt with thousands of distinct ids should be accepted, to exercise the linear path.